This test file reads the print preview's document by hand: it walks every page's items, keeps the text items, groups them by height and looks up font sizes itself. It also scans the top-level widgets to find the visible preview form. Other report tests probably need the same lookups. The test should instead use the shared test-support helpers for laid-out preview text and open preview forms, so the logic lives in one place while the assertions stay unchanged.

Right now `lines()` reaches into `vsp.document()` directly. For each page it builds a map from y to the page's Text items, sorts each bucket by x, joins the texts with '#', and takes the size from `d.fonts[item->font]` of the leftmost item. Pages are reported 1-based. `shownForm()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `Form`, or nullptr if there is none. This is plumbing other tests surely repeat, and the support header `support/PreviewTexts.h` is meant to hold it.

With `testsupport::LaidTexts(vsp)` I get a flat list of laid-out texts that already carry page, y, x, text and size. I group them by the pair (page, y) in a `std::map`. That keeps the old ordering: pages ascending, then y ascending within a page. Inside each group I still sort by x before joining. I'm assuming `LaidTexts` reports 1-based pages and the resolved font size, the same as the old code did. I need to check that in the helper, or the page numbers in the expectations will be off by one. Items with an equal x are sorted with `std::sort`, which isn't stable, but that was already true before, so nothing changes there.

For `shownForm()` I return `OpenPreviews<Form>().value(0)`. `QList::value` gives nullptr when the list is empty, so the "none open" case still works. I should confirm that `OpenPreviews` keeps only visible forms and lists them in the same order. The existing assertions on `lines()`, `texts()` and the shown form should pass unchanged, and that is the regression check.